Opening a large log costs far more memory at its peak than the log itself needs, and the window's first picture waits while the contact history is read in. On a big log this means a slow, memory-hungry start: the form stays blank and the machine is strained just as the operator opens it. Reading a whole log should peak close to one copy of its per-line records, not two. The window should paint first, with the history reading following only after that, so the operator sees the form straight away.

When `replaceLines` in `LogModel::Index` rebuilds lines, it builds a local `fresh` vector by calling `push_back` for each line from `ForEachLine`, with no reserve. That vector grows step by step, and at each reallocation the old and new buffers exist together. It then erases the old range from `lines` and inserts the moved lines into it. A full load or reload is the case where `first` is 0 and `last` is `lines.size()`. There, `lines` and `fresh` are both full at the same moment, and the insert can reallocate `lines` again. For the largest block of memory in the index, that is a second or third copy at the worst moment.

I will size `fresh` once before filling it. The size is the count of `u'\n'` in the region plus one. That may be more than the number of lines, and if some line endings are not a line feed it may be too few. In that case growth simply continues, so the count only has to be close. When the whole range is replaced, I will move-assign `fresh` into `lines` so the old buffer goes away and nothing is copied. Any other range still uses erase and insert. Because `fresh` can be moved from, I take its size into `freshCount` first and compute `behind` from that. After a full replacement `behind` equals `lines.size()`, so the loop that shifts starts does nothing, which is correct.

I will also narrow `Line::callOffset` to `std::uint32_t` and change the cast in `read` to match. An offset within one line fits easily. Whether `sizeof(Line)` actually gets smaller depends on padding next to `id` and `contact`, so I should check it.

The other part is in the form. `loadHistory` will run the loader only after the first paint. If the call comes earlier, it is recorded and started from `paintEvent` with a zero-delay timer, so the frame finishes first. Tests should cover several cases. A full reload must give the same lines, counts and call-sign offsets as before. A partial edit in the middle must still shift later starts by `shift`. An empty log and a region with no final newline must also work.